When pictures and text replies are fetched through the picture cache, the whole reply is held in memory before it is decoded or stored, and nothing limits its size. A broken or hostile server can therefore make the program hold an arbitrarily large body. Each kind of body the program fetches should have its own size limit: the Moon page's reply, the PS1 file table, and picture bodies, including TIFF files kept in the cache. This should hold whether or not a cache is in use. The strict, fixed-format decoding of cached JPEG and GIF bodies should stay exactly as it is today.

Today `ask` looks the URL up in the `PictureCache`. If there is an entry that has not expired for the requested `Freshness`, it returns that entry. Otherwise it calls `DownloadQuietly(url)`. That call knows nothing about what the body is, so it cannot bound it. A failed transfer counts as offline unless the error text is "Operation canceled". In that case an existing entry is served in its place. `FetchText` without a cache falls back to `DownloadText(url, text)`, which is just as unbounded. This file also keeps its own `decode` helper: a `QImageReader` over a `QBuffer`, locked to one format, with auto-detection and content-based format choice both turned off.

The download layer is gaining per-kind caps, so `DownloadQuietly` and `DownloadText` now need to be told which kind of body they are fetching. Only the caller knows that. The URL does not reliably say it, and `Freshness` is about lifetime, not size. So I thread a `BodyKind` through `ask` instead of inferring it inside. The JPEG and GIF paths pass `BodyKind::Picture`. `FetchText` gets a kind parameter, because it serves two quite different replies. The Moon page's small real-time reply and the PS1 file table should not share one limit. `FetchFile` is the odd case. Without a cache it still goes straight to `DownloadFile`. With a cache, the body passes through `ask` into memory so that it can be kept, so it has to sit under the picture cap. The header comment should say so.

The local `decode` claims to decode "as the download routines decode", but it is a second copy of that logic. Now that both sides need to agree on bodies, I move the decoding into a shared `decodePictureBody` with a `PictureBodyFormat` enum instead of a bare `"jpeg"`/`"gif"` string. That way the cached path and the direct download path cannot drift apart, and a mistyped format name cannot slip through. Its behaviour must match today's helper: a null image on failure, and the reader's error string in `errorText`.

Some edge cases need care. An unexpired cached entry never triggers a download, so the cap only applies when fetching. That is fine, since whatever was kept passed the check when it arrived. A cancelled request still must not count as offline. How an over-cap reply shows up in `QuietDownload` still needs a look. If it reports `transferred` false with a size error, the offline rule would serve the old cached copy and add the offline note. Whether that is wanted for an oversized reply is worth deciding rather than leaving to chance. A JPEG that decoded when it was kept but fails now is still removed from the cache, as before.

Other places follow from this. The cache header must include `download.h` for the kind, and `FetchText`'s declaration changes. `MoonPageController::LoadMoonImage` passes `BodyKind::MoonReply`. `SurveysPageController::Button1Click` passes `BodyKind::Ps1FileTable`. The download tests' calls to `DownloadText` gain a kind. Any other `FetchText` or `DownloadText` callers need updating too.

Tests should show three things. A reply over its cap fails with its own message, such as the 16 KB version-file text. An existing target file survives byte for byte. A refused transfer coding fails as well. On the cache side, `FetchText` with each kind should enforce that kind's cap, a cache hit should still skip the network, and JPEG and GIF bodies should decode and fail exactly as they did with the old helper.